Bass keys a semitone or a tone apart, or a minor third low in the bass (for example A#2 with C3, or D2 with F2), are not told apart. Their close partials blur into one peak in the long frame's spectrum, so one of the keys goes unheard. Both keys should be named.

Today PitchEstimator takes its main-lobe width from a fixed 2 bins times fftSize/frameSize. That is the Hann window's main lobe, and it decides how close two partials may lie and still count as separate. Hann's lobe is too wide for the close partials of low keys. A sine window has a narrower main lobe, so the spectrum analyser should offer it. The estimator then has to know which window shaped the spectrum it gets. So I pass a Window to the constructor and use mainLobeBins(window), which gives 2.0 for Hann and 1.5 for Sine, instead of the hard 2.0.

I keep Hann where it does better: re-strikes, chords over a ringing note, and the noise and lowest-string checks. The sine window's side lobes leave residue in those cases. So the detector holds two estimators and also a sine spectrum and a background for it. Every caller of the constructor needs the new argument. Tests should pin A#2+C3 and D2+F2, each heard once.